The scanner listener holds printable keys typed within the scanner's gap, so a scan can be told apart from typing. Keys a scanner never sends, such as arrows, F-keys, Home/End, Page keys, Insert, Delete, Backspace, Escape or an auto-repeat, currently pass to the focused view at once, ahead of the held keys. A cashier's quick "-" then Down acts on the wrong line. Clicks, touches and an opening dialog jump ahead in the same way. Keys typed before any of these should act first, in order, unless the register is covered. Tab, dead keys, Control+] and keypad Enter must still leave a code whole.

Today the listener holds printable keys from a view until the gap passes, so a fast burst can be taken as a scan. Other key presses are passed straight through: the existing row for Control, Alt and keys without a character expects "Up" to reach the view while "-" is still held, and only arrive later. The auto-repeat row expects "-*" before the held "-". The older repeat test expects the code "12" to survive a repeated key. To a cashier this means the order is broken. A "-" meant for the current line is applied after the arrow has already moved to another line.

The cause is that the listener treats "not printable" as "not part of a code, so pass it". That answers whether a key belongs to a scan. It does not answer when the keys held before it should act. A key a scanner never sends shows the burst is a person typing. So the held keys should be handed to the view first, in order, and the key follows them. The same holds for a mouse press, a touch and a dialog window showing. Each of these is a user action that can change what the held keys would act on.

I split keys into two groups rather than one rule for all non-printables. Tab, dead keys, Control+] (a group separator in some codes) and the keypad Enter can occur inside a code. These must neither end the code nor release its keys. They keep today's behaviour of passing at once. The ending group is F1 to F35, the arrows, Home, End, the Page keys, Insert, Delete, Backspace, Escape, and any auto-repeat, since a scanner never holds a key down. Keys with Control, Meta or Alt stay out of codes altogether, so Ctrl+C and Alt+D still pass at once. Window shortcuts fire on ShortcutOverride before any press, so the hand-over has to happen there too. A dialog gets its Show event before it takes the keyboard, and that is the point to hand over. The billing screen's checkout keys probably need to hand over as well before checking whether the register is covered.

Covering is the main edge case. If a page or question covers the register, the held keys must be dropped, both at the moment something ends the burst and when their gap later passes. Only the ending key itself (Down, say) passes. The dialog case is subtle: at Show time the dialog is not yet the active modal widget, so a cover check built on activeModalWidget still lets the keys through. That is what I want, since they were typed before it opened. The repeat test changes meaning: a repeated "1" ends the burst, so the later Enter closes only "2".

In the test file, KeyLog has to log Tab instead of moving focus away. Overriding focusNextPrevChild to return false does that. A small keyName helper built on QKeySequence gives the expected names for F-keys and dead keys. The existing rows for the arrow and the auto-repeat change to expect the held keys first and nothing left after the gap.

The tests should pin down three things. First, for each ending key, a click on another window, a touch, and an opening dialog, typing "1-" and then the action gives "1", "-" and then the key. Nothing more arrives after the gap, and no scan is made. Second, under a cover, held keys are dropped when the gap passes and also when Down ends the burst. Third, for Tab, a dead key, Control+] and keypad Enter, only the key itself passes, and the following Return yields the whole code.